The update dialog's modes should all begin the same way: the user picks one entity, and only a data table counts. Today that first step is not guaranteed to be a single table pick with the dialog hidden. It should prompt "Please select the data table" then "Select object: ". Picking anything else should leave no table selected and the mode should find nothing to do. Picking a table should proceed normally.

The update dialog (DlgUpdateA1) dispatches each mode through RunMode, handing an UpdateMode function the UpdateDialogState and the EditorInteraction. How the table gets chosen is probably left to each mode or handled loosely, so nothing ensures one consistent pick that accepts only a table. I plan to add a private PickTable that hides the dialog, asks once for an entity, checks that it is a table, and records the result in the state's bTableSelected before the mode runs. One shared step beats repeating the selection inside every mode, because the prompt text and the rule "a non-table means nothing selected" then stay the same for all of them. A non-table pick must not start a retry loop: the dialog closes and the mode simply has nothing to work on.

For the test, the fixture needs to see the dialog's state after DoModal returns, so WizardTest gains m_bUpdateTablePicked, copied from dlg.State().bTableSelected in the update branch of Run. The test builds one table with the wizard, then runs update button 1051 twice. A picked line must leave the flag false and print exactly "Please select the data table\nSelect object: ". A picked table must set the flag and lead to "Table already up to date." being printed.